The soak test reports memory growth of the page, but that number also includes the in-process simulator's ever-growing record of requests, so a leak-free page still looks like it leaks. Its summary line can also be lost when output is redirected. The wanted outcome is a growth figure that reflects only the page, plus a summary that reliably appears.

The soak harness runs the simulator inside the same process as the page. It measures memory at the start and at the end and prints the difference. The simulator keeps every request it receives so that tests can inspect them. Over a long soak that record grows steadily, and the endKb − startKb figure ends up counting it as if it were the page's memory. The restarter timer already fires periodically to re-enable polling, timed read and timed write. I'll clear the simulator's stored requests inside that same lambda with simulator.ClearRequests(). That keeps the record bounded without adding another timer, and the soak never reads the requests, so dropping them costs nothing.

The summary goes out through printf-style output just before SetMessageSink, port.Close and simulator.Stop. When stdout is piped it is block-buffered, so if shutdown stalls or the process dies, the line can be lost. An explicit std::fflush(stdout) right after the print prevents that. A check should confirm that a steady soak shows near-zero growth and that the summary line appears in redirected output.